When the main window closes and the settings (sampling rate, port) cannot be saved, for example because the settings location is not writable, the failure goes unnoticed. On the next start the program quietly uses the old rate and port. The user should be told once, at close, that the settings could not be kept, and where.

Right now TfrmMain::FormClose opens the store through options_.openSettings when it is set, and otherwise through settings::open(). It then calls settings::write and ignores the result. A failed write leaves no trace, and the user only finds out at the next start, when the rate and port are the old ones. I want settings::write to report failure and give a message through an error out-parameter. FormClose then shows that message once through Dialogs::instance().error. I am not adding retries or prompting during the session. Close is the one place the settings get written, so telling the user there is enough, and it stays quiet when the write succeeds.

The message text has to come from the settings code, because that code knows the file path. The message starts "The settings (sampling rate, port) could not be kept in " followed by the location. Reporting write failure from settings::write is the part I still need to check. For the test, I open the settings at an ini path below a file that already exists, called "blocked". Nothing can be created under a plain file, so the write cannot be kept. The test then closes the window and asserts that exactly one dialog appeared and that its text starts with that prefix.